Several test files each carry their own small helpers for writing a file's contents. Some also carry their own helpers for reading a file's contents and for running an external program and collecting its output. This utilities test has its own private writeFile, and the driver and ELF tests repeat near-identical read, write and run code. The copies have already drifted apart in name and behaviour. Tests should get these basics from one shared place, so every test file writes files the same way and a fix to that code reaches all of them at once.

In this test file, an anonymous namespace holds two helpers. One is isDir, a stat-based directory check. The other is writeFile, which opens an std::ofstream in binary mode on the path and streams the text into it. Many tests use writeFile to set up fixtures. MkdirP writes a plain file so the directory chain can collide with it. The DeleteDir tests fill trees and put a file in a symlink target outside the tree. FileNames needs an existing "k.tar.gz". LoadDataFromFile writes a string that contains an embedded NUL and an empty file. MemoryMapFile writes the "mapped" payload. The only reason the file includes <fstream> is this helper.

The driver and toolchain tests each define a writeText of their own, with the same body, next to a readText. The ELF test has its own run wrapper around popen. So the same few lines exist under two names in at least three places. That is the duplication I want gone. The support directory already holds temp_dir.h and log_capture.h, so a shared files header there fits the pattern. In this file the job is simple: drop the local writeFile and the <fstream> include, include "support/files.h", pull in vqtest::writeText with a using-declaration like the existing ones for LogCapture and TempDir, and rename the calls. isDir stays local. It is a stat check that nothing else shares, so it can live in the same anonymous namespace.

I could keep the name writeFile here and add an alias in this file. The sibling files already say writeText, though, so adopting that name gives one spelling everywhere. The shared header is the place to settle it, and an alias would just keep the drift alive.

The main edge case is LoadDataFromFile. Its content is built as std::string("ab\0cd", 5), so the write has to take a std::string with its full length and open the stream in binary mode. If the shared writeText took a const char* or wrote in text mode, the file would be cut at the NUL or have its bytes changed, and the size check would fail. The empty-file case needs writeText to create the file even when there is nothing to write; the old helper did that just by constructing the stream. I need to look at support/files.h and confirm its writeText keeps both behaviours: std::string input written in binary, and the file created for empty text. The other files' copies did both, so the shared one probably does too. The helper also stays silent on failure, as before. Every path it gets here is inside a TempDir, or inside folders the test has just created with ASSERT_EQ on mkdir_p. Unchanged silence is acceptable, because a later assertion will catch a missing file.

Outside this file, the change needs the support header to be compiled or included in the test target's sources. The driver tests move to the shared readText, writeText and pathExists, and to a process helper that runs argv without a shell and returns status, out and err. The ELF test uses that helper's merged-stream variant instead of popen with 2>&1. Those moves change how commands are launched, but this file only needs the file writer.

No new test is needed for this file. The existing ones are the check. MkdirP still has to reject the plain file in the way. DeleteDir still has to remove the populated tree and leave outside/keep in place. LoadDataFromFile still has to read back exactly five bytes, including the NUL, and treat the empty file correctly. MemoryMapFile still has to map "mapped". If all of these still pass, the shared writer is a faithful replacement.